Image pixel blocks are allocated and freed with direct GlobalAlloc(GHND, …) and GlobalFree calls scattered through the preview code, readers, filters and tools. We want every such block to be allocated and freed one way, through a shared place, so the behaviour stays consistent and can later be changed without touching each caller.

In the preview code, FreePreviewImage and the PreviewCopy destructor call GlobalFree directly, and PreviewCopy's constructor calls GlobalAlloc(GHND, bytes) to hold a copy of the preview DIB. The JPEG reader, the BMP reader's BlockGuard, the neighbourhood filter, region swap, ImageDocument release and display copy, the orient tool, RGBA row adoption and the bench program all do the same thing. Because every call site repeats the flags and the free, any change to how blocks are obtained would mean editing each one. I'd route them all through AllocateBlock and FreeBlock from an image/blocks header.

Lock and unlock stay as GlobalLock and GlobalUnlock, so the helpers still have to return and accept plain HGLOBAL handles. FreeBlock also has to keep GlobalFree's return convention, because the JPEG reader treats a non-null result as a failure and reports kFreeFailed. Memory must probably still come back zero-filled, since GHND gave that. A test should check that a newly allocated block reads as zeros, can be locked, and that freeing it returns null.